Call::RedirectTo takes a number in any characters and turns it into code-page bytes with no check. A character the code page cannot carry therefore reaches the server as "?". Line::MakeCall and Line::SendMessage already refuse such input with E_INVALIDARG and an error text naming the characters that don't fit. RedirectTo should act the same way, with the error reported against the call rather than the line. That way a redirect never quietly goes to a mangled number, and callers get the same diagnosis whichever method they use.

In this file, MakeCall and SendMessage each run their text through a local outsideCodePage helper. It collects each character that IsAnsiText rejects, once each. If any turn up, the method returns refuseOutsideCodePage, which reports E_INVALIDARG against CLSID_Line. CCall::RedirectTo still converts straight through com::bstrToAnsi with no such check, so it has the silent "?" problem those two methods were guarded against.

I could copy the two helpers into the call's file, but then two lists of "what the code page can't carry" would drift apart. I'd rather move both helpers next to reportRequestFailure in ErrorTexts, which already takes a CLSID to report against. refuseOutsideCodePage gains a CLSID parameter, so the line passes CLSID_Line and the call passes CLSID_Call. That means this file loses its anonymous-namespace copies and its AnsiCodePage include, and both refusals here pass CLSID_Line. RedirectTo then reads the BSTR as a QString, checks it, and converts with com::qstringToAnsi, the same path MakeCall uses. The check still has to run before any request, so nothing reaches the server.

The test should set up a call first, using an in-page number with a euro sign and an umlaut. The server must receive that number as the code-page bytes 0x80 and 0xFC, not question marks. For each refused number, RedirectTo should return E_INVALIDARG with exactly the same text as MakeCall. The transcript should then hold no requests at all, which is stricter than today's filter on request names. An in-page RedirectTo must still send LINEREDIRECTCALL with the correctly encoded number.